The rule for which QVariant types get stored as whole numbers exists twice. Statement::bind carries its own switch, and another source file keeps a private copy of the same list. If one copy is edited and the other is not, binding and the rest of the store will disagree about what counts as a whole number. There should be one shared definition that both use.

Today Statement::bind switches on value.typeId() and sends Bool, Int, UInt, Short, UShort, Long and LongLong to the integer overload through toLongLong(). Double and Float go to the double overload. Another file in the store has an isWholeNumber helper in an anonymous namespace that lists the same seven types. The two lists match now, but nothing keeps them in step. I will move that helper into tavik::store, next to the statement code, and declare it in the header beside ColumnValue with a short comment saying what it covers. Then I will delete the private copy so its callers pick up the shared one.

In bind, I will keep the null check first. After it comes an isWholeNumber test, and only then the switch over the remaining types. Pulling the whole switch into the helper would not work, because the Double and other cases still need their own handling. Behaviour should stay exactly the same. A test should bind each of the seven types and check that each reads back as an integer. It should also check that Double still binds as a real and that a null variant still binds as null.